When a tag grows and the file is rewritten, and when audio bytes are copied from one file to another, every byte goes through a user-space buffer: read in blocks, then written out. On large files this costs time and memory traffic. Copying should happen inside the kernel where the file systems allow it, with a plain in-memory copy as the fallback. The result must be the same bytes and the same errors, including an error when the source ends early.

Today the same loop is written out twice. One version seeks `file_` to the offset and reads `CopyBlock`-sized pieces with `readExact`, writing each to `out`. The other, in `writeGrowing`, seeks `source` to `blanked` and pushes each piece through `sink.bytes`. Neither can use `copy_file_range`. So I am adding one `File` method that takes the source, an offset, a count and a block size. It tries `copy_file_range`, passing an explicit source offset and the destination's own file offset, and moves `position_` on by what was copied. `EINTR` retries. `EXDEV`, `ENOSYS`, `EINVAL` and `EOPNOTSUPP` switch to a buffered loop for the rest of the copy. Any other errno throws through `InOutError::fromErrno`. A return of 0 means the source ended before n bytes, and that gets the same "Read beyond end of file" wording as a short read. The fallback reuses `seek`, `readExact` and `write`, so its errors and position handling match the old loop. `checkFault` stays on the kernel path so fault tests can still reach it.

In `writeGrowing`, `sink` buffers its output, so `sink.flush()` must run before the copy writes straight to `temp`. Otherwise the audio would land ahead of the tag bytes. Tests should check exact output bytes on both paths, that `position_` advances by n, and that a short source raises the error.